The exchange-file fuzz harness does too much for each input and does not start each input from the same place. It merges the bytes twice into all six tables and then imports them again from a file on disk. That import also saves the whole database, which is the writer's job and not the reader's. Records left over from earlier inputs stay in the tables, so results depend on what ran before. I want each input to exercise one table, chosen by its first byte, from a known starting state, and to check that a merge never adds a key the table already holds.

Today `LLVMFuzzerTestOneInput` calls `MergeTwice` for malts, hops, yeasts, waters, extras and styles, two passes each. It then writes the input to the scratch folder as received.xim and runs the matching `Import…Records` function for the table picked by `data[0] % 6`. `InputPrompts` exists partly to hand back that path from `OpenFile`. Each input therefore pays for twelve merges, a file write and a full database save. `MergeTwice` and `ImportFromDisk` both reset `count`, but nothing clears the slots. A "nearly full" table is filled up to `kDatabaseRecordLimit - 2` with whatever earlier inputs left behind, so a crash found this way may not reproduce from its input alone.

The disk import adds little that the merge does not already cover. As I read it, it runs the same merge and then saves the whole database, and that save is writer code that the database-file harness already round-trips slot by slot. I am dropping the import here and taking out the `OpenFile` override, the stored path, the scratch write and the `ProgramState` include. I am keeping the prompts that answer Yes, Yes to All, No or Cancel from the input bytes, so the replace-or-skip paths still get exercised. The six tables are alike in shape, so choosing one by the first byte keeps the coverage across record types and does one sixth of the work. An empty input falls to case 0. The nearly-full flag still comes from bit 0 of `data[1]` and needs at least two bytes.

The second pass existed to show that the merge finds records the first pass added. I think a direct check says this better. After one merge, every slot from `before` up to `count` must be found by the record type's own lookup at its own index, so a key the table held is replaced and never added a second time. To do this generically I need a small `Find` overload for each record type that forwards to `FindMaltRecord`, `FindHopRecord` and the rest. The existing invariants stay. The count never shrinks, never exceeds `kDatabaseRecordLimit`, and equals `before + added`. `changed` is true exactly when something was added or replaced.

For a reproducible start I clear the table after each merge. I fill the used slots with default records and set `count` back to zero. The next input then sees all slots zero, and a nearly full table holds 997 records with empty keys. Those empty-key slots matter for the uniqueness check. An incoming record with an empty key should probably be found among them and replaced rather than appended. If the merge appends it instead, the lookup returns an earlier index and the harness traps, which is the behaviour I want to catch. Clearing only `UsedCount()` slots assumes that count covers everything a merge can touch, and I still need to confirm that in the table type.

The scratch helper is no longer used here, but other harnesses still call `Put`. That helper currently goes through `WriteFileSafely`, and a safe save with a sync for every input slows fuzzing a lot. A plain open, write and close is enough for a throwaway file, and it should still abort on any failure so a broken scratch folder is not silently ignored.

What this harness should pin down for each input is as follows. The count stays consistent with the merge result. The `changed` flag agrees with the added and replaced totals. No key appears twice among the slots the merge added, including when the table starts nearly full of empty-key records. The table is left empty with zeroed slots, so the next input starts from the same state.